Two pieces of setup logic are duplicated between the single-instrument driver, the portfolio runner and the kernel session. Each derives the ATR period on its own from the raw run config and the instrument config. Each sets the drawdown-halt flag by hand after recording equity. The kernel session also keeps a second copy of the run configuration beside the engine's own copy, and the metrics read it. These copies can drift apart. The goal is one place that decides each thing, so the three paths cannot disagree.

Today `run_atr` takes the `EngineSettings`, the bars, an `InstrumentConfig*` and `n`. It resolves the period by calling `resolve_atr_period(&settings.config, instrument)`. That repeats a decision that `init_engine_state` presumably already made when it built the engine state from the same settings and setup. The portfolio runner makes the same resolve call for each lane.

I want the period read from the state that actually runs, through `atr_period(engine)`. Then the ATR series and the kernel's ATR rule come from one source. In the driver that means `run_atr(state.engine, bars, n)`. The instrument pointer no longer has to be passed around. The behaviour stays the same: an empty result when there is no ATR rule, and n zeros when the kernel refuses the period.

The halt handover has the same problem. There are two places in the driver: the mark-only fast path after `end_mark_only_steps`, and the per-bar record. The kernel session has another one. Each of them writes `engine.drawdown_halt = true` by hand. I'm routing all of them through `hand_over_halt(halted, engine)`. It keeps the current behaviour: it only ever sets the flag and never clears it.

The kernel session's separate `RunConfig settings` copy goes away. `finish` and `last_marked_equity` read `engine.settings` instead. Test helpers that built a bare `EngineSettings` by hand should start from `runner_engine_settings(cfg)` so the derived fields are filled in. `PortfolioRun` should take `max_positions` from the settings.

Tests should pin down three things. The ATR series is unchanged both with and without an instrument override. A halt reached during a mark-only stretch still stops later entries. The initial capital reported with no samples still comes from the configuration.